When an APMPixieLogger is built without a sink, which is the default constructor argument, every line a script logs is silently dropped. Such loggers should instead send their output to the process's measurement monitor, so that script logs show up in monitoring with their computed level.

Right now logWithLevel computes the monitor level through monitorLevelFor and hands it to sink_ only if a sink was given. The constructor defaults the sink to nullptr, so a logger built the easy way reports nothing at all. That is probably a trap for callers who expect logging to just work. I want the sink to stay an override, mostly useful for tests and embedding, and I want the measurement monitor to be the fallback. I'll also add a comment on the constructor that says so.

So I compute the level once. If there is a sink, I call it and return. Otherwise I copy the context strings into an APMMonitorContexts built from the vector's iterators. Then I pass the same level, kMessageCode, message and contexts to APMMonitor::shared()->logWithLevel. This file needs to include APMMonitor.h. I still need to check that this contexts type can be built from a range of std::string. I also need to check whether APMMonitor::shared() can ever be null. A test should check that a sink, when present, still gets the same arguments as before and that the monitor is not called. It should also check that without a sink, the monitor receives the level from monitorLevelFor for silent and monitored lines, along with the message code and the context in order.